The ticket tests assume the demo database starts with no tickets and no seats marked issued ('O'). They check whole-table counts like "exactly one ticket" or "zero issued seats". The demo theatre is now meant to ship orders in every state, with the seats each state holds. With that data those counts stop being true, and the tests fail even though ticketing behaves correctly. The tests should assert only what the code under test does: one ticket for the order being issued, and no change to tickets or issued seats when a request is refused. That way they hold whatever the demo contains.

Today the ticket tests count rows across whole tables. In the issue-once test, after asking again for the same seat, the test expects "SELECT count(*) FROM QOR_TICKET_SHOW" to be "1". In the refusal test, after marking the sold order 'C' and asking for its seat, it expects both the ticket count and the count of seats with STATUS 'O' to be "0". Both tests quietly assume an empty starting point. Once the demo holds orders that already have tickets and issued seats, those absolute numbers come out wrong.

For the issue-once case, I want to check that asking for a seat that already has a ticket writes nothing new for this order. The simplest precise check is to limit the count to the order under test with WHERE ORDERCODE = code and still expect "1". I could count before and after, but tying the check to the order states the intent directly. A count that happens to match but includes other orders would not.

For the refusal test, a count of zero only proves "nothing happened" when the table began empty. I could store counts at the start and compare them after. A count, though, stays the same even when one row appears and another disappears. So at the very start of the test, before the hold and the sale, I take a Dump of QOR_TICKET_SHOW ordered by NODECODE, ORDERCODE, SEATCODE, and a Dump of the SEATCODEs with STATUS 'O' ordered by SEATCODE. At the end I compare both against those snapshots. This captures the wanted outcome exactly: the refused requests, including the seat of an order that is no longer accounted, leave tickets and issued seats untouched. It relies on the test's own setup issuing nothing, which probably holds because it only locks, sells and then refuses. The fixed ORDER BY is what makes the dump comparison stable.

Other suites that count whole tables need the same treatment: order creation, concurrency and the demo-data checks. They get matching baseline or snapshot comparisons. Within this file, the other ticket tests still need a look for further absolute counts.